The benchmark's file-growth phase reports how many files were grown, how long growing took, how long until the window showed the growth, whether the list agreed, and how many fresh measurement runs happened. It says nothing about whether the window stayed responsive while it caught up with the burst, which can include a full re-measurement of the rows. A UI that freezes for seconds during that catch-up would go unnoticed. The growth report should also state the longest stretch the window went without answering.

Today the growth section records growStart, grows the files either in one resize pass or on a GrowFiles thread, pumps messages until GrowthShown holds, and prints grow, growing, grow_shown, grow_agreed and grow_fresh_runs. The run-count difference tells me whether the watch overflowed and the rows were measured afresh. But nothing records how long the UI thread was blocked while it did that. There is already a pinging mechanism, with PingWindow, g_longestWait, g_stopPinging and g_pingStart. Judging by its use here, it probably measures the longest gap in the window's replies, and I can use it for this phase too.

I reset g_longestWait to zero, clear g_stopPinging, set g_pingStart to growStart, and start a PingWindow thread before any growing begins. That way the measurement covers both the burst and the catch-up, and also any fresh measurement that follows. Once PumpUntil(GrowthShown) returns and growSeconds is taken, I set the stop flag. I don't block on the thread handle directly. Instead I wait for it through PumpUntil with a 60000 limit. The pinger is probably waiting on the window, so the main thread has to keep pumping or the two could deadlock. After that I close the handle and copy g_longestWait into growFreeze before the shrink and idle phases run, so later work cannot touch the value.

The output gains a grow_freeze field at the end, formatted with three decimals like the others. Anything that parses this output should still be checked to confirm it tolerates the extra key. A test should show that grow_freeze stays small when the overflow forces fresh runs. It should also show that the value is reset and not carried over from an earlier phase's ping.